The station keeps the values it reads from the setup file (setup record, program directory, store mask and related globals) as loose public fields mixed in with everything else it holds. They should sit together as one setup value, so they can be cleared, read and changed as a unit. The test helpers that build a station must follow.

Today the station's setup lives in separate members: ProgramDir, SetupInfo, StoreMask, Slot8Mask, StorageResolution, ColourDepth and more. ClearSetup has to reset each one by hand, and any new field risks being forgotten. Grouping them into one setup object lets ClearSetup build a fresh value and keep only ProgramDir and TempDir. Readers then go through station.setup(), and writers go through station.editSetup(), so writes stand out from reads. I am not keeping the public fields next to the accessors. Having two paths to the same data would undo the point.

This test rig builds a station by writing ProgramDir, the directory slots in SetupInfo and StoreMask straight into the station. Those writes now have to go through editSetup(). I hold a single setupinformation reference from editSetup().SetupInfo for the directory assignments. The rig should behave as before. The existing setup file tests, now reading through setup(), should still pass unchanged in their expectations.